The Windows-1252 mapping and its UTF-8 handling are written out separately in several places: the keyboard text input, the rich-text parser, and the font rasterizer. Each has its own copy of the 0x80–0x9F table, and each treats the five unused slots in its own way. The headless "[message]" line is also formatted and printed in two places. These copies can drift apart quietly. I want one shared definition of the code page, UTF-8 decoding and headless message output, used by all of them. Typed text, rendered glyphs, parsed documents and headless output should behave exactly as they do today.

Right now GameCharacters in the input code decodes UTF-8 by hand. It reads the lead byte to decide how many continuation bytes to expect, skips a stray continuation byte, and drops a sequence that is cut short. It then asks a local CodePage1252 for the byte. That lookup returns the code point itself for 0x20–0x7E and 0xA0–0xFF, and searches a pair table for the Windows-1252 specials. Everything else gives 0, so control characters and unmapped characters never reach the game. The rich-text parser has its own forward table in which the holes keep their Latin-1 value. The font code has a third table in which the holes map to 0. The same data is stored three times, in two directions.

I am moving all of this into one code page module. It gives a byte-to-code-point lookup that takes a choice of hole policy, since the parser and the font really do differ there. It also gives the reverse lookup, a UTF-8 decoder and the UTF-8 encoder that the parser used to own. I prefer this to keeping the pair table in the input file and copying the forward tables across. Deriving both directions from a single table means the specials cannot get out of step.

GameCharacters then becomes a loop over DecodeUtf8. When the decoder reports a malformed sequence by returning 0, I skip one byte and keep going. Otherwise I advance by the length it returns. The shared reverse lookup may hand back a byte for control code points such as tab, which the old code rejected. So I filter explicitly: only bytes of 0x20 or above, other than 0x7F, are pushed. Control keys reach the game as key events, not as typed text. One thing still needs a look: what ByteOfCodePoint does with U+0081, U+008D, U+008F, U+0090 and U+009D. The old lookup dropped them. If the shared one maps them to their hole byte, they now pass the filter. On malformed input, the old decoder threw away the continuation bytes of a cut-short sequence. Dropping one byte at a time resynchronises on the next valid lead instead, which I think is better, but it may differ slightly.

The headless message path moves the same way. SdlInput::Ask and PlatformHost both formatted HeadlessMessageLine and printed it to stdout with a flush. Both now call WriteHeadlessMessage, so the input file no longer needs <cstdio>. I still need to check that the shared writer keeps the "[message] " prefix, turns CR, LF and CRLF into a literal \n, and flushes.

Tests should pin down the following. "€" gives 0x80, "é" gives 0xE9, "Ÿ" gives 0x9F. A character outside the code page is dropped. Tab, newline and DEL are not produced as text. A lone continuation byte, a truncated multi-byte sequence followed by ASCII, and an overlong or surrogate encoding each drop only the bad part. A round trip through the byte lookup, with both hole policies, should match the old parser and font tables entry for entry. The headless line should keep its exact text and newline escaping.